Every area of the wx UI loads its XRC resource files in its own way. Some report failures to stderr and some fail silently, and the same file can be loaded more than once. Resource loading should go through one consistent path, with uniform error reporting and load-once behaviour across the program, preference, language and dialog resources.

In LoadProgramResources, each of menus.xrc and dialogs.xrc has its path built from GetResourcesFolder(). The code checks wxFileName::FileExists, calls wxXmlResource::Get()->Load, and prints its own "Quenlark: the resource file ... cannot be loaded" line. The preferences, browser, downloads, subscriptions and OPML code each keep a static-flag loader with no message, and the language-pack loader has yet another fprintf. I am moving all of them onto a shared CDialogResource. In this file that means CDialogResource::ResourcePath(file) to build the path and CDialogResource::LoadFileOnce to load and report. The cstdio and per-file messages then go away.

One point needs care. The result has to be written as LoadFileOnce(...) && loaded, not loaded && ..., because short-circuiting on the second form would skip dialogs.xrc after menus.xrc fails. The whole-program result must stay false if any file fails. Tests should confirm three things: a second call for an already-loaded file is a no-op that still returns true, a missing file returns false and is reported once, and a failure in one file does not stop the others from loading.